The host window can only show whatever space the drawing happens to have current. A user cannot switch between model space and a drawing's paper layouts the way the host's layout tabs allow, so entities drawn in paper space stay out of reach. The window needs a Layout menu with one entry per layout of the drawing, the current one ticked. Picking an entry should make that layout current and zoom the view to it. The same switch should be callable by name, and it should be refused while a command runs.

Today HostWindow builds a File menu and a view menu, and it enables their actions, apart from Zoom Extents, only when there is an InteractiveInput. Nothing lets the person change the drawing's current layout, so the scene keeps showing whatever space the database has current. The hostsdk helpers probably already cover what I need: setCurrentLayout, currentLayout and layoutNames on a database. That leaves the window with only a menu to wire up and a public entry point to add.

I'll add a public showLayout(name) that follows the existing saveDrawing pattern. It checks busyReason() first, then requires a current document. It calls hostsdk::setCurrentLayout and on success calls zoomExtents and returns an empty string. On failure it reports "the drawing has no layout \"name\"" through report() under the title "Layout". Putting the logic in one method lets tests and other callers switch layouts without going through the menu.

The layouts can change as drawings are opened or created, so I won't fill the menu once. I'll rebuild it in fillLayoutMenu on aboutToShow, and also call it once at construction. It clears the menu and returns early if there is no document. For each name it adds a checkable action named "layout"+name, ticks it by comparing against currentLayout case-insensitively, and enables it only when input_ is set, matching the other menus. The header needs the layoutMenu_ member, the fillLayoutMenu declaration, a QMenu forward declaration and the public showLayout.

The test should draw a line in model space and another in paper space. It should then open the menu and trigger "layoutLayout1", and check that the scene extents switch to the paper line. Calling showLayout("Nope") should return the error and report it exactly once. Calling showLayout("Model") should return empty and bring back the model extents.